The date range on the finder windows' panels is laid out at fixed pixel positions. Each date field, its calendar pop-up button and the "and" label sit at hard-coded rectangles. With a larger font or a longer short-date format, the date text does not fit in its field, and nothing shifts to make room. The date range should follow the panel's layout like the other controls. Each field should be wide enough for today's date in the current format, the buttons should stay at least their design size, and the row should keep its familiar look at the usual font.

Right now this file exports makeDateField and makePopButton, and each takes a QRect that it applies with setGeometry. The mods finder places dtStart, popStartDate, lblAnd, dtEnd and popEndDate at fixed coordinates: fields 100 wide, buttons 24 square, the label 28 wide. The size never depends on the font or the text, so a wider date string gets clipped. That is the root of the problem. The absolute positioning is also what keeps the finder panels from moving onto layouts.

I don't want every finder to rebuild the same five widgets and their spacing. So I'll have this file build the whole row. The new function takes the parent, fills in the five pointers through reference parameters, and returns a QHBoxLayout. Callers keep their member pointers, which DateFields and the rest of the code still need. The two per-widget makers then move into an anonymous namespace and drop their QRect parameter. The header loses its QRect forward declaration and gains QHBoxLayout and QLabel.

For sizing I'll use fixAtLeast, which probably comes from the finder window header. I'll give the field the larger of 100 and the horizontal advance of todayText() plus 16, with a height of 24. Buttons get 24 by 24. The "and" label comes from panelLabel at width 28. The row uses zero spacing with explicit gaps: 2 after each field, 4 before "and". A trailing stretch stops the row from spreading out when the panel is wider. The gaps are chosen so the design spacing roughly holds at the default font. One edge case is that today's date may be shorter than some other dates in the same format. The 16-pixel pad and the floor of 100 probably cover that, but it should be checked.

The callers have to change as well. TfrmMods now puts the row into a vertical field layout beside rgWhen, and any other finder that calls the old makers needs a look. A test should build the row and check the object names and accessible names. It should confirm the fields are at least 100×24 and grow with a larger font, and that the buttons stay at least 24 square.